Document change notifications in the paint view still travel as an untyped integer hint plus a void pointer. Mask-editor notices such as tool started, tool ended and selection changed ride on that same channel, and every receiver has to guess what the pointer points to. The view also attaches and detaches itself from the document in its own constructor and destructor. I want the paint view to send and receive typed change descriptions, with the tool or selection carried as typed fields. Its history should come from the document without a cast. Then a wrong hint or a mismatched pointer becomes a compile error instead of a silent misread.

Today `CPaintView::OnUpdate` takes a sender, an `int` hint and a `void*`. It switches on `ids::kHintAll`, `kHintLayout` and `kHintObject`, and compares the raw pointer against `m_pObj` and `GetPaintObj()`. When a tool is set or dropped, the view calls `UpdateAllViews` with `kHintToolActive` or `kHintToolEnded` and the tool as the void pointer. A selection change sends `kHintSelection` with `&m_selection`. Nothing ties the pointer to its hint, so a listener that casts wrongly reads garbage. The constructor calls `m_pDoc->AddView(this)` and the destructor calls `RemoveView`. `GetHistory` casts the document's history to `CCmdHistory` with `dynamic_cast`.

The document side is moving to observers that receive a `DocChange`, which carries a kind and an object. `CKolajuView` and `CCtlDialog` are being switched the same way. The paint view has to follow or it will not compile against the new `OnUpdate(IDocObserver*, const DocChange&)`. The mask editor needs more than an object pointer, since its notices also carry a tool or a selection region. So I build its notices through a mask-specific change type from `maskedit/ui/maskchange.h`, passing the kind, the tool and, for selection, the region. Selection passes a null tool. Widening the generic change with mask fields would leak editor concepts into the document layer, so I keep them in the editor's own header.

The receiving switch keeps its behaviour for All, Layout and Object. It also rebinds on the Path kind, because a changed picture path means the paint object may have been replaced. The hidden-view early return stays. Object changes still rebind only when the object is the bound one or the current paint object.

Registration leaves the constructor and destructor, and the destructor reduces to resetting the tool. That is only sound if whoever creates the view now attaches it and detaches it before it dies. I still need to check the creating code for that, because a view destroyed while still attached would leave the document holding a dangling observer. `GetHistory` can return `&m_pDoc->GetHistory()` directly, which probably means the document now exposes a `CCmdHistory` itself. I should confirm the return type rather than assume it. Listeners that used to read `kHintToolActive`, `kHintToolEnded` or `kHintSelection`, such as the transparency dialog, need a look so they read the typed fields.

A test should set a tool and check that other observers get a ToolActive change naming that tool. It should drop the tool and check that ToolEnded names the old tool while it is still alive. It should change the selection and check that the region pointer arrives with a null tool. A Path change should rebind the view, and a hidden view should ignore all of these. Destroying a view after it has been detached should leave the document with no dangling observer.